Two things around shutdown and the application's dispatch mode need fixing. Shutdown with a deadline should wait for the receive and packet-handle threads to end by the deadline and report ETIMEDOUT otherwise. It should do this without a timed, non-standard thread join, with each worker's end seen under the link's mutex. In the application's dispatch mode, the wake pipe should not be written while the mutex is held. Its readability must also stay correct when a waker and a drain race, so the application is neither woken twice nor left asleep while deliveries wait.

Today `join_before` calls `pthread_clockjoin_np` with the deadline, which is a non-portable extension. The receive thread clears `receive_running` under the mutex when every connection is read to its end, but only the deliverer may be woken. The packet-handle thread simply returns. I want a worker's end to be a state it declares under the mutex. So the receive thread broadcasts `released` when it clears its flag, and the packet-handle thread clears `packet_running` and broadcasts before returning. `join_before` then waits on `released` with `pthread_cond_clockwait` until the flag drops or the deadline passes. Only after that does it call a plain `pthread_join`, which now only waits for the return.

The loop has to tolerate spurious wakeups and wakeups meant for others, since `released` is probably used elsewhere. Those waiters must tolerate the extra broadcasts too. On timeout the flag is still set, so I return false and leave `joinable` true, and a later shutdown can try again. I still need to check that `packet_running` is set before the thread starts.

For the wake pipe, `handler_to_wake` in the application's mode currently calls `wake_packet_thread` itself, under the mutex, and returns false. Instead it should only claim the byte by setting `wake_has_byte`, return true, and let the caller write once it has released the mutex. That opens a window where the flag is set but the byte is not yet in the pipe. `settle_readability` drains with a loop that keeps reading while reads succeed or hit EINTR, and then clears the flag unconditionally. In that window it would clear a claim whose byte arrives later. So the drain reads once, retrying only on EINTR, and clears the flag only if it actually got a byte. If the pipe is still empty, the claim stays for the next settle.

`make_application_descriptor` currently calls `settle_readability`, which refills the carry. The carry belongs to dispatches, which come later. So it just checks `deliveries_waiting`, claims through `handler_to_wake`, and writes the byte. The header comments need updating to say a claimed byte may still be on its way.

Tests should cover several cases. A shutdown with a short deadline while a worker is busy should return -1 with ETIMEDOUT, and a later call should succeed. A clean shutdown should join both threads. In application mode, the descriptor should be readable exactly while deliveries wait, including a wake racing a drain, with never two bytes in the pipe.